The shell's page interface grants more than the viewer uses. It offers a save dialog, message/ask/confirm dialogs, opening URLs and revealing files. Each of these carries its own argument parsing and grant rules that have to be maintained and tested. The shell should offer only what the viewer needs: the open-file dialog, app info and the viewer operations. A page that calls a dropped name should get the same answer as any other unknown name.

Right now the dialog request header declares MessageKind, MessageButtons, MessageDialogRequest and read_message_dialog_request. That reader checks that "message" and "title" are texts, and checks "kind" and "buttons" against fixed sets of words. Its test goes through a table of accepted and refused JSON. The open_url grant is stricter: grant_allows inspects the call's args against URL patterns, and that is the only reason route_call and grant_allows take a JsonValue. Once "dialog.save", "dialog.message", "opener.open_url" and "opener.reveal" leave SHELL_OPERATIONS, nothing reads those arguments any more. So I am dropping the message reader and its types, the URL pattern matcher, and the args parameter of route_call and grant_allows, instead of keeping them unused.

In this test file, the MessageDialogRequest test goes away with its reader. The FileDialogRequest and ExtensionPatterns tests stay. The access grant test loses its UrlPattern cases and its args column. The FileDialogRequest comment now speaks of "dialog.open" only. Whatever calls route_call, probably the platform glue, needs its args argument removed. The grant test should still pin down that window.* calls are refused from the main window, that other windows are refused, and that the dropped names now count as unknown.